Today `tessera render --help`, `tessera check --help` and the other subcommands print little beyond CLI11's generated option list. None of them gives a synopsis or worked examples. Each subcommand's help should show its own synopsis and examples, and point to `tessera --help` for what all subcommands share rather than repeating it. The synopses it shows should match those listed by `tessera --help`, so users don't read two versions that have drifted apart.

Right now each command class (RenderCommand, CheckCommand and the others) builds its own CLI::App subcommand in its constructor, holds the pointer, and exposes Chosen() and Run(), with RenderCommand also having UsageProblem(). Nothing in them carries a synopsis or example lines. So the only help a subcommand has is CLI11's option dump, and `tessera --help` has no per-command text to draw on. I'm moving the commands onto a common Subcommand interface with AddTo, Synopsis, Examples, CheckUsage and Run. The synopsis and examples then live in one place per command, and both the top-level help and each subcommand's help can be built from that same data. Writing a help string by hand in each command would have been the alternative, but keeping the top-level help in step with it would rely on discipline.

The test goes through all ten subcommands: render, pages, pdf, print, printers, check, script, modems, serve and trust. For each, `--help` must exit 0 and contain "Synopsis:" followed by "\n  tessera <sub>". It must have an "Examples:" section that mentions the subcommand after that heading. It must say "see tessera --help" and must not carry the shared settings table, which I detect by "TESSERA_SCREEN_DPI [". The test also takes the first synopsis line and checks that `tessera --help` contains it verbatim. That last check is what stops the two outputs from drifting apart. Commands with several synopsis lines only get their first line checked, which I accept.